Batch rendering can already set the output size, rotation and sample count from the command line, but not how the picture is framed or drawn. In the window a user can zoom, pan, cut the volume down and switch to maximum intensity projection. A batch run cannot, so it cannot reproduce such a view. Batch mode should accept a zoom, a two-number pan, a six-number crop box (x, y and z minimum and maximum as fractions) and a render mode (`composite` or `mip`). Out-of-range or malformed values should give a usage error. When the options are left out, the defaults should still hold.

Today the parser returns a CommandLine whose batch settings cover size, rotation and samples, and batchValues pins those down. The renderers are gaining a ViewTransform (zoom plus pan), a CropBox and a RenderMode. The offscreen path that batch uses probably exposes setViewTransform, setCropBox and setRenderMode. So the CommandLine needs view, crop and renderMode fields, filled from --zoom, --pan, --crop and --mode, and the batch runner needs to hand them to the frame. I still need to check that the runner forwards them.

Validation is the main work. Zoom needs a lower limit, with 0.25 itself allowed and 0.2 refused, and an upper limit somewhere below 16.5. I will take the bound from wherever the interactive zoom clamps, so both agree. The check has to reject "nan" explicitly. A plain "less than minimum or greater than maximum" test is false for NaN and would let it through, so I will require the value to lie inside the range instead. Pan takes exactly two comma-separated numbers, and crop takes exactly six. The crop order is x min, x max, y min, y max, z min, z max, which maps to CropBox{{xmin, ymin, zmin}, {xmax, ymax, zmax}}. Each bound must lie in [0, 1] and no minimum may exceed its maximum. Equal bounds are fine, because a crop to a single plane is a legitimate thin slice. For --mode I accept only the exact lowercase names "composite" and "mip". Matching case-insensitively would be friendlier, but exact names keep the set closed and the help text unambiguous, so "MIP" is an unknown mode.

These options only make sense when rendering to a file. Giving --zoom without --output should be a usage error rather than silently opening the window and ignoring it. I assume this follows how the other batch-only options behave, which I still need to check.

The tests should cover several things. In modes_data I need one case per rejection: missing output, zoom on either side of its range, NaN, one-number pan, five-number crop, inverted crop, crop above 1 and an unknown mode. The accepted edges need cases too: zoom exactly 0.25 and a plane crop. In batchValues I need to confirm that the defaults are an identity ViewTransform, a full crop and Composite. A combined command line should also parse into the exact view, crop and MaximumIntensity mode, and "--mode composite" should yield Batch.